The Qt window tests leave several things the user meets unchecked. Nothing shows that the main window's close box does nothing while the About window takes the input, or that the About window's own close box closes only that window. Nothing covers a modal window running in its own event loop until its OK unloads it. Nothing covers the decimal and grouping separators being read from the system at start-up. The Compute test only checks that the view did as much work as the record reported, so a property reported twice, or reported without changing, would still pass. These gaps should be covered by tests.

Today the Qt fixture builds its own platform, toolkit, user input and main window, attaches the input, then loads and shows the window. The headless main-window test repeats the same steps apart from attaching the input, and two headless toolkit tests each keep a private `ViewLog`. I want one shared shown-main-window support that is generic over the platform, and one shared view log. The Qt fixture then keeps only the wait for the window to become active and its helpers. The headless tests move to `input.perform(action::...)`, and the support files and a CMake entry have to come with them.

The weakest test is the Compute one. `CountingObserver` sits between the record and the view and counts the notices the view would act on. The test then checks that the deltas of `widget_updates()` and `control_repaints()` equal those counts. That proves the view does one update per notice. It says nothing about whether the notices are right. A property told twice, or a property told without changing value, passes unnoticed. I would rather state what the record should say. I take a snapshot of every property as `format_property` prints it, keyed "control.Property", before and after the click. The expected set is every key whose value differs, limited to shown controls. A `.Visible` property counts even when the control ends up hidden. The sorted log must contain no adjacent duplicates and must equal that set. It must also hold more than ten entries, so an empty log cannot pass. `lst_standards` should have no widget at all, and no widget may be rebuilt.

Before the snapshot I focus `btn_compute`, so the focus move that a mouse click brings probably stops adding notices of its own. `ViewLog(false, view())` presumably logs names without values and passes each notice on to the real view, so the widgets still update.

For the close boxes, I show `frmAbout` next to the main window and close the main view. Both windows should stay loaded. Closing the About view should unload About only and hand the active window back to the main window.

The modal case is harder, because `ShowModal` does not return until the window goes away. I schedule the test's body with `QTimer::singleShot(0, ...)` so it runs inside the nested loop. It records the About view's title, which should be "About Tarvex" from `Form_Load`. It tries a `Click` on `btn_compute` through the input, which should be refused, meaning `perform` returns a value. Then it clicks `cmdOK` with QTest. One edge needs care: an `ASSERT` inside the lambda only leaves the lambda. If the view were missing, the modal loop would never end, so that failure is worth watching.

The notation test can only mean something under a German locale. It skips unless `LC_ALL` is exactly de_DE.UTF-8, and the test's CMake entry has to set that. `ScopedNotation` restores the notation afterwards. The test checks for a comma as the decimal separator, a point for grouping and "€" as the currency, that `IsNumeric` accepts "1.000,5", and that `read_in_notation` turns it into 1000.5.

Two smaller changes complete it. The accessible-name test should `Show` the About window rather than only `Load` it, so it checks what the user actually sees. The caret test gains `isUndoAvailable()`, because writing the edit back from the record would clear the undo history even when the caret happens to land in the right place.